The WireGuard end-to-end test checks that either kernel WireGuard or wireguard-go is running, but it never checks that the daemon reports which one it chose. The tunnel status has no field for this, so an operator can only learn the engine from the daemon log. The test should confirm that the log says which engine runs for the client interface.

The test already works out which engine is in use. When `kernelLink` is false it expects a nonzero `bed->engineProcess()`, meaning wireguard-go should be running. What it does not check is whether the daemon tells anyone about that choice. The status carries no field for it, so the daemon log is the only place a user can find out. I want the test to pin the log message down so it cannot silently disappear or drift in wording.

I will search `bed->daemonLog()` for the exact phrase `<clientInterface> runs on kernel WireGuard` or `... runs on wireguard-go`, picking the variant from `kernelLink`. Matching the phrase that belongs to the detected engine also catches a log that names the wrong engine. When the check fails, it prints the whole log. The daemon side probably still needs to emit exactly this line once the device comes up, and that needs a look.